The reload timer's tests only reach the file monitor indirectly, through the ticks of HandlerTimeTask. Nothing checks AddFileWatch, RemoveFileWatch or CloseFileMonitor on their own. When a tick misbehaves, it is hard to tell whether the watch setup or the reload logic is at fault.

The suite should pin down the monitor's own contract:
- its return codes and log lines when a file is missing
- reuse of the inotify instance across calls
- the descriptor flags
- which file events get reported
- that removing watches and closing the instance leave the globals in a known state

Long lines in the file should also be wrapped to the narrower width now used elsewhere.

Today this test file drives HandlerTimeTask through a Tick helper. That helper keeps only the HandlerTimeTask, RemoveFileWatch and ERROR lines from the log and swaps the config and dictionary paths for markers. Cases such as ReplaceByRenameReloadsAndFollowsNewFile and DictionaryMovedAwayAndBack watch the globals gCfgFileWd and gDicFileWd move as a side effect of a tick. The functions that create and tear down watches are never called directly. A regression in AddFileWatch would only surface as a confusing difference in some tick's expected lines.

I'll add direct tests that call AddFileWatch, RemoveFileWatch and CloseFileMonitor and read gMonitorFd, gCfgFileWd and gDicFileWd afterwards. I'll do this instead of adding more tick cases. A tick mixes reload, parsing and watch renewal, so one more tick case would still blur the cause of a failure.

The first case gives AddFileWatch a configuration path that does not exist. The expected behaviour:
- it returns 3003
- the instance is open and the dictionary is still watched
- the config watch stays at -1
- the log holds exactly four lines: the inotify_init1 line, the attempt on the missing path, an ERROR with error=2, and the attempt on the dictionary

Then I create the config and call again, twice. The monitor descriptor and the dictionary watch should be unchanged. The first repeat should log only the init line and the add for the config. The second repeat should log only the init line. That pins "reuse the instance, only try what is missing". The init line appears even when no new instance is made, so I expect it on every call rather than treating it as a sign of re-initialisation.

The second case covers what the instance is set up to report:
- gMonitorFd has O_NONBLOCK set, since a tick must never block, and FD_CLOEXEC clear.
- After opening the config for append and writing one byte, a read on the monitor fails with EAGAIN, so a bare write produces no event.
- After close, exactly one inotify_event comes back, the size of one event with no name. Its wd is the config watch and its mask is exactly IN_CLOSE_WRITE.

Comparing the mask exactly, not just testing a bit, catches any extra flag creeping into the watch mask.

The third case covers teardown. With no instance, both RemoveFileWatch and CloseFileMonitor return 0 and gMonitorFd stays -1. This relies on earlier tests having closed the monitor, which I should confirm the test environment guarantees between tests. Next I set up watches and unlink the config, so the kernel drops that watch itself. RemoveFileWatch should still return 0, keep the instance, and set both watch descriptors to -1. Its DEBUG line for the failed removal is already pinned by the ticks that remove watches, so I only mention it in a comment. CloseFileMonitor then resets gMonitorFd. fcntl with F_GETFD on the old number should fail, proving the descriptor really closed, and a second close must stay harmless.

This needs fcntl.h, sys/inotify.h and cerrno. The file's opening comment should now say it covers the monitor as well as the ticks. While editing, I'll rewrap the long filter condition in Tick and the two over-wide tick case entries to the narrower line width the neighbouring test files are moving to. Their content does not change, so the existing tick expectations stay as they are.